When the game's standard output goes to a pipe, a file or a launcher's log, the last lines printed before a crash, hang or kill are often lost. Those are the lines that explain what went wrong. Output should reach the log line by line, so that nothing already printed goes missing when the process dies.

Today Brickloom_Main calls Brickloom_Enter and then starts the runner without touching stdout's buffering. The C library leaves stdout line-buffered only on a terminal. Into a pipe or a file it is fully buffered, so text sits in a block until the buffer fills or the process exits cleanly. A crash or a kill throws that block away. Stderr is already unbuffered, so this only affects stdout. Flushing at every console print would spread the fix across many call sites. The simpler route is one std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ) call, which needs <cstdio>.

The call has to come before anything writes to stdout, so it goes first, ahead of Brickloom_Enter. One write per line costs little next to a step of the game loop. A test could run the binary with stdout redirected into a pipe, kill it mid-run, and check that the last line it printed is there.